Once the computer has found groups with k-means, the class legend only displays them. A pupil cannot say "this group is water". Each group keeps its generated title, such as グループ2, and its grey colour. Two groups that are really the same land cover cannot be merged into one either. We want the legend to let the pupil give a group a name and a colour, and to merge two groups. Each edit should be an ordinary processing step: it can be declined, undone, and reproduced with lumora-cli (for example `classify --merge 1,2`).

Today the class legend window is built only from an ImageSession, a Messenger and an owner widget. Its list is set to NoSelection and NoFocus, so it is read-only: it shows each class's number, colour and title, and optionally the areas. A k-means result comes out as groups titled グループ1, グループ2 and so on, painted in greys. The GroupGrey helper works out those grey levels from the group index and the group count. That is as far as "let the computer find groups" goes right now. The pupil cannot carry the lesson on to "what is this? water", because nothing lets them name or recolour a group, or fold one group into another.

The legend therefore needs a selectable list and two buttons, one for name and colour and one for merge. To be a proper step it also needs to reach the app and the view, not just the session. I'll change the constructor to take CKiriApp and CKiriView, and derive the session and messenger from them. For rename I'll reuse the class item dialog with its CColourFrame and title field, rather than building a new editor. Merge gets a small dialog of its own with two combo boxes, one for the group to merge and one for the group to merge into. The "other" combo starts on the selected row.

I want each edit to go through RunStepCommand, the same path the classify step in CLandCoverDlg uses. I won't patch the legend or the files in place, because the step path gives the Yes/No offer, a new result file and undo without extra work. The display choice for that step is an inline lambda that shows the three colour planes. I'll lift it out as ShowClassPlanes so both places can share it. The real file work (rewriting the planes, the legend in .mlk and the group means in .kmc) belongs in core as GroupEdit and RunGroupEdit. There it can be tested by hand on a tiny 4×2 image, and the CLI can call it for --merge.

A few edge cases need care. Answering No must leave the current path and the legend exactly as they were. Recolouring must only change pixels whose grey matches the chosen group. Black pixels that belong to no group must stay as they are. Titles should probably be trimmed, since the core test passes " みず ". After a step the legend window gets replaced, so the test has to flush deferred deletes and fetch the LegendWindow again before it touches it.

In the GUI test that already checks the k-means step against the CLI, I'll carry on from the same result. First, rename group 1 and answer No: the title stays グループ2 and the path stays the same. Then rename it again and answer Yes with blue (0,0,255) and the title みず. After that, three items should remain, item 1 should carry the new title, blue 255 and red 0, and the path should be new. I'll compare planes byte by byte. Wherever the old .b01 held GroupGrey(1, 3), the new .b01 should hold 0xff and the new .b03 should hold 0. Every other byte should be unchanged.

For merge, I'll run `classify --merge 1,2` through the CLI on the named result. Then I'll do the same merge in the dialog and check the following. The "other" combo defaults to index 1. Two legend items remain, and item 1 keeps the title みず. A .kmc file is still written. The set of files matches the CLI output. Finally, undo should bring back the three groups.